When a channel has no logo, the reminder OSD shows an empty white square where the logo belongs. It looks unfinished. Such a square should show the program's own picture instead. The settings preview should also look like a reminder for one of the user's real channels.

Right now draw_osd paints the white frame rectangle and then draws content.logo only when it is non-null, so a missing logo leaves the square blank. The OsdContent comment even documents this. I want the fallback to be the application icon, inset a couple of pixels inside l.logo so the frame border stays visible. The comment on OsdContent::logo needs the same update. The settings page's osd_sample can borrow the name and 32-pixel logo of the first channel that has a logo, so the preview reflects the user's setup. If no channel has one, the sample keeps its placeholder caption and gets the icon fallback.

The existing test checks that the frame's center is white. That no longer holds once something is drawn there. It should instead check a pixel just inside the frame's top-left, and count white pixels across layout.logo to confirm that fewer than half are white, which means something was actually painted.